After I come back from quick programming on the start window, pressing Enter does not open "Profi Programmierung". Focus is still on the quick programming button I clicked, so Enter acts on that button, or on nothing. After returning from either method window, Enter should mean detailed programming again, so keyboard users can continue without reaching for the mouse.

Right now TfrmSelectProg hides itself, runs the quick or editor callback, then simply calls show(). Nothing moves the focus or the default button. If the user reached quick programming by pressing its button (Space on a focused button, for example), that button still holds the focus when the window comes back. A Return then goes to whatever has the focus, not to btnDetailedProgramming. I want one helper, showAgain(), for both return paths. It shows the window, then gives btnDetailedProgramming the focus and makes it the default button. Using it in both paths means neither path can leave the old focus in place.

The test is in the start-window tests. It gives the window a quick-programming callback that returns at once. It focuses btnBasicProgramming, presses Space, and waits until the window is active again. Then it sends Return to the focused widget and checks that the frmPassword dialog opens, rejecting it when it appears. Finally it checks that btnDetailedProgramming is the default button.